The main window class carries too much: besides the form itself, it exposes the whole photo grid and selected-list surface, including adding entries, reading grid and selected entries, the "is this one marked" queries, the reload of the selected list and the selected list's mouse mode. That makes the window's interface hard to follow, and tests that only care about the lists must reach through the form for everything. The photo grid and selected list's entries, marks and mode should live behind one coherent list-facing part that the window hands out, with unchanged behaviour.

Today Frmmain declares addGridEntry and addSelectEntry, gridEntry, selectedEntry and setSelectedEntry, appendSelectedFromGrid, ImgboxSelected and ImageselectSelected, ReShowSelectPhoto and selectMode. It also declares the grid layout accessor and the mark and unmark handlers for both lists. These sit next to the command row, the dialogs, the twips handling and the counter rule, and the header needs forward declarations of DragController and GridLayout only to support them. The commands tests, the frmmain tests and the integration tests all call w.addSelectEntry or w.addGridEntry directly on the window.

I am moving that list-facing surface into its own object that the window owns and hands out as photoLists(). It is the same kind of split the window already uses with commands(), selectPane() and gridPane(). I am not just forwarding the old methods from Frmmain. That would keep the bloated interface, and the point is to stop the form from being the list API. Accessors that other code really needs from the window stay where they are: gridCount, selectedCount, gridPaneEntry, selectEntry, the panes and applyCounterRule. ViewRefreshSelect also stays, because it is an override of an interface the window implements. The appendSelectedFromGrid declaration goes away from the window, and the tests already append through model().appendSelectedFromGrid. Whether every caller of that method uses the model still needs a look.

The behaviour has to be identical. Entries stay 1-based with element 0 as the template, so ImgboxSelected(0) is still false. addGridEntry and addSelectEntry still return the new index. The selected list's mode still starts at 0 after Form_Load. Jobs that report the selected files rewritten need to reach the reload on the new object, so that callback wiring has to be updated too. The same goes for the mouse handlers in the photo grid and selected list sources.

Every call site changes mechanically to go through w.photoLists(). In this file that is the rotate-and-edit save test, the test for commands pressed while another dialog is up, the clear test and the template dialog test. The existing tests then pin the behaviour down. The counter still follows the selection, and marks set on the panes still show through ImgboxSelected and ImageselectSelected. Clear still empties the list and applies the counter. No test should need a changed expectation.